The output capture test checks the recorded pieces one by one against an array, using a count assertion and an indexed loop. A mismatch gets reported as scattered per-index failures. The goal is a single comparison that shows the whole recorded sequence of streams and text at once. The file should also get a short header saying what it covers.

Right now the test asserts that `printed` has exactly 4 entries. It then walks a `PrintedText expected[]` array and compares the `error` flag and `text` of each piece by index. If the count is wrong, `ASSERT_EQ` stops the test and I never see what was actually recorded. If a piece is wrong, I get separate failures per field tagged only with an index. That is hard to read when the question is which stream got which text in what order.

I'll fold the recorded pieces into one string instead. Each piece gets an `[out]` or `[err]` tag in front of its text, and I compare that with one `EXPECT_EQ` against "[out]a[err]b\n[out]c\ninner\n[err]x2\n". A failure then prints the full actual sequence next to the expected one. This covers a wrong count, a swapped stream and split or joined writes all at once. The tags still keep the stream boundaries visible, so consecutive writes to one stream merging into one piece stays pinned. The test needs `<string>` and `<vector>` included. The checks that `stdout` and `stderr` are restored stay as they are. The new header comment describes the test's scope.